Access-log records of download bodies give the wrong byte count. When a write fails part-way, the bytes of that write that did go out are left out. When nothing of the body's repeated part was sent, the record falls back to the full announced length, as though the whole body went out. Deferred bodies have the same problem. The count also carries no per-request starting value. Each record should show exactly the bytes of the repeated block that reached the client, with 0 meaning 0. Only requests that never counted anything should log the announced length.

Today the handler keeps `m_bytesWritten` as a member that starts at 0. In `handleV3Download` and `handleV2Download` it adds `n` after each `raw.writeBytes(payload, n)` returns. `HttpLoggerContext`'s destructor logs `m_bytes` when it is at least 1 and otherwise the response's `getContentLength64()`. The deferred path in `deferDownloadBody` hands the record to a `PendingBody::onEnd` callback. That callback clamps `sent - layout.headLength` into `[0, repeatedLength]`, but `handOver`'s lambda applies the same `>= 1` test.

I see three faults. First, when `writeBytes` throws part-way, the increment after it never runs, so the bytes of that piece that did go out are lost. Second, a genuine 0 cannot be told apart from "not counted", so a download cut off before any payload went out is logged at its full announced size. Third, `handleRequest` never resets `m_bytesWritten`, so if the handler object serves more than one request, the counts probably pile up.

I want the count to come from what actually went over the socket, not from the handler's bookkeeping. The response's `writeBytes` is the place that can know this. It will keep a running `bodyBytesSent`, adding the return value on success. On an exception it adds the difference in the session's `rawBytes()` from before the send, then rethrows. With that total available, the handler no longer has to add anything in its loops. It only has to convert "body bytes sent" into "repeated bytes sent" using the same clamp the deferred path already uses. I will pull that clamp out into one helper, `repeatedBytesSent`, so both paths agree. To make the conversion happen however the writing ends (return, early time-limit exit, or exception), I will use a small RAII object that sets `m_bytesWritten` in its destructor. It has to be declared after `logContext` so that it is destroyed first and the record reads the final value. Catching and recounting at each exit point would be easy to get wrong.

For the 0-versus-uncounted problem, I need a sentinel. I will give `HttpLoggerContext` a `NOT_COUNTED` of -1 and change both the destructor and `handOver`'s lambda to accept `bytes >= 0`. `handleRequest` will set `m_bytesWritten = HttpLoggerContext::NOT_COUNTED` before it builds the context, and the member's default becomes -1 as well. Non-download requests then keep logging the announced length as before.

Edge cases follow from the clamp. In v2, I construct the counter before the JPEG head write. A failure inside the head then yields `sent - headLength` below 0, which clamps to 0. Bytes of the tail beyond the repeated block are clamped away. In v3 the start of the body is whatever `layout.headLength` holds, and the counter covers the whole piece loop, including the break on `kDownloadTimeLimitMicros`. `recordDownloadedBytes` stays as it is, because it tracks a different total.

Tests should pin down the following. A download whose socket fails mid-piece logs the partial count, not the whole piece and not the announced length. A download cut off during the v2 head logs 0. A complete download logs exactly `repeatedLength`. A deferred body that sends nothing of the repeated block logs 0. A non-download request on the same handler logs the announced length, which catches any stale carry-over from a previous request.